When a serial port fails to open on Windows, the detailed explanation works by comparing the survey's short English reason against fixed strings. If anyone rewords a reason, the matching explanation quietly falls back to the generic "name + reason" line and the advice is lost. Both messages should come from one classification of why the open failed. Each kind of failure should have its own reason and its own explanation, and they should agree with how the POSIX side now reports port obstacles. The texts users see today should stay exactly as they are.

Today the Windows code has one helper, FailureReason. It calls OpenError and maps the error to an English sentence. Access denied and sharing violation become "in use by another program". File or path not found becomes "no such port". Success becomes the line-settings complaint. Any other error becomes "cannot be opened (system error N)". SurveyPorts stores that sentence as the survey reason. ExplainPortOpenFailure then compares the same sentence against three literals to pick a longer explanation. The sentence is both what the user reads and the key that decides the branch, so changing the wording in one place silently breaks the other.

The fix is to classify first and render second. FailureOf will return a small struct: an enum value (InUse, NoSuchPort, LineSettingsRefused, SystemError) plus the raw DWORD. ReasonText and ExplanationText will each switch on the enum. The POSIX side is moving to the same shape, with a PortObstacle, a ReasonText and an ExplanationText declared in its header. Using those names here keeps the two platforms parallel, though the Windows enum is much smaller. I could instead keep the strings and make the literals shared constants. That removes the typo risk but still leaves a string comparison as the control flow. The system-error case also needs the error code carried separately, and a struct does that naturally.

The SystemError case breaks out of the switch and falls to a final return that formats the code. Ending that way also keeps the compiler from warning about a missing return after an exhaustive switch. ExplanationText for SystemError will reuse ReasonText, giving "name + ' ' + reason" as before. The DWORD is stored for every case, but only SystemError reads it. For the error-success case, the open works when retried without line settings, so the port exists. That is still reported as the line-settings refusal.

The outputs must not change. The survey reason texts stay identical to the old FailureReason strings. The three explanation branches keep their exact text, including "(Windows does not say which)" and the "19200 8N1" note. SurveyPorts becomes ReasonText(FailureOf(name)), and ExplainPortOpenFailure becomes ExplanationText(name, FailureOf(name)). The header for this file probably needs nothing new, since these helpers live in the anonymous namespace. Callers elsewhere should still be checked.

A test modeled on the POSIX table test would take each obstacle, including a SystemError with some code, and pin both its reason and its explanation. It would also check that each reason appears inside its explanation. Since the helpers are file-local, that test would need them exposed or would have to go through the public functions. Keeping them private is simpler for now.